The `zelm autorun` command handles several cases badly. Adding a name the card does not have reports that the file has gone, as if it had been on the card before, when it never existed. Removing a name that is not in the autorun list quietly does nothing and still reports success. The plain listing prints entry names raw, so control characters in a name can garble the terminal. The JSON listing should use the same output form as the other commands, and it should also say which entries were pruned. These fixes would make the exit codes and messages trustworthy for scripts and readable for people.

Right now `printList` builds its own JSON object with entries and repeat, turns it into indented text and writes that to stdout. Every other command goes through `CliPrintJson`, which writes compact JSON plus a newline. The text branch prints each entry with printf "%s", so a name that contains control bytes goes straight to the terminal. I'll switch the JSON branch to `CliPrintJson` and add a "pruned" array that comes from `editor.Pruned()`. To do that without building two arrays by hand, I'll write a small lambda that turns a string vector into a QJsonArray. The text branch will pass each name through `CliEscapeControls`, which shows control bytes, including C1 controls in UTF-8, as escapes.

When a name to add is not among the card's available files, the current code sends `MsgId::FileGone`. That message, 7159, says the file was there and has now gone. That's wrong for a name the user mistyped or that was never on the card. I'll send `MsgId::FileMissing` instead, which says the file does not exist. The delete-scenario command makes the same choice for scenarios the card lacks. I'll leave a short comment so nobody switches it back.

The remove path collects indices whose entries match each name, ignoring ASCII case. A name that matches nothing adds no index, and the command carries on to `editor.Remove`. I'll record the size of `doomed` before each name. If it hasn't grown, I'll report through `CliError` that the name is not in the autorun list and return `ExitFailed`. That return happens before `editor.Remove`, so nothing from the remove step gets written. `editor.Add(toAdd, &prompt)` still runs before the remove loop, and whether anything from that step persists depends on what `CAutorunEditor` does, which I still need to check. Duplicate entries with the same name are all removed, as before. I need to include `cli/clisupport.h` for the helpers.

Tests should check several things. Adding an unknown name fails with the "does not exist" message. Removing an absent name fails with exit code `ExitFailed` and the new error text. A listing with a control character in a name shows it escaped. The JSON output is a single compact line that has the entries, repeat and pruned keys.